The grid test that checks the vertical header widens for three-digit row numbers fills 120 rows with a hand-written append, set-field and post loop. That duplicates what the fixture's own row-adding helper already does. The test should reuse the helper, as the other suites in this cleanup now lean on shared fixtures and helpers.

In TheHeadersFollowTheTitlesAndTheRowCount, the loop calls dataSet.append(), sets CODE to "N" plus the index, then posts, 120 times. The fixture already offers add(code, value), which the other tests in this file probably use to seed rows. Repeating those three steps inline is noise and could drift from how the rest of the suite builds rows. I'll make the loop call add with the "N"+i string as a C string and 0 for the second argument. The premise is that add posts one row with that code, so the row count still goes above 99. The string is a temporary that lives until the end of the full expression, so passing .c_str() is fine, unless add keeps the pointer, which I should check. The assertion stays as it is: the header's sizeHint width must grow past numberWidth once three-digit row numbers show. That is what the test pins down.